The counter animation reads the counters' target places from the board model and relies on the board view to work out a move's path. The rest of the board now takes its places from the game state, so this leaves the animation as one of the places still tied to the model and the view. The drawn counters should glide toward the places the game state holds, and a move's way should be worked out without any view object. Nothing the player sees should change: counters still travel square by square, and still jump at once when motion is switched off.

Today CounterTravel holds a const BoardModel and a const BoardView. In Moved, ModelPlace and Draw it asks model_.Counter(i) for each counter's rectangle. It also passes view_ into MovePath along with the move, the drawn place and the counter's width and height. The window builds it from model_ and itself. The window is being reshaped around an Engine whose state the window reads through engine.State(), and that state carries a Counters array. So the single source for where a counter belongs should be that state, not a separate model copy kept in step through a view.

I'll have the constructor take a const GameState in place of the model and the view. The three lookups become state_.Counters[Index(i)]. Using Index keeps the same seat-to-slot mapping already used for drawn_, paths_ and counters_. Moved already rejects seats outside 0 to 3 before indexing, and that guard stays. For the path, MovePath has to drop its view parameter, so its signature and whatever it used the view for need a look. Probably the track geometry can come from the move report or from fixed board geometry. Another route would be to keep the BoardView and only swap the model. I won't do that, because the goal is to stop going through the view at all. The includes change to gamestate.h and gamelistener.h, and the header forward-declares GameState. The window now constructs travel_ from state_.

A test should pin down a few things. After a move with travel enabled, each frame moves the drawn counter toward state_.Counters for that seat, and the last frame lands exactly on it. With travel disabled, the counter lands there at once. Draw should size the panel from the state's width and height.